The gold diamond studs on the plate and on the frame ornaments are drawn by two copied lambdas that differ only in their outline colour. Drawing a stud should live in one shared painting helper, so that the look stays consistent and any later change is made in one place.

Right now paintPlate and paintFrameOrnaments each define a local `stud` lambda. Both build the same diamond path from a centre and a half-diagonal, stroke it with a 1.0-wide pen and fill it with goldGradient over the diamond's vertical extent. The only difference is the outline colour: 0x2a,0x14,0x06 on the plate and 0x24,0x10,0x05 on the frame. I want that shape logic in the shared painting file, next to goldGradient, and declared in its header next to bronzeGradient, taking the painter, centre, size and outline colour.

I keep the two thin lambdas at the call sites. That way the many `stud(...)` calls stay as they are and each site still chooses its own colour. The helper leaves the pen and brush set, just as the lambdas did. Later painting code may depend on that, so I won't restore painter state there. Output should be identical pixel for pixel. Any existing render comparisons would pin that down, and no new behaviour needs a test.